When a signed document carries a second signature, `verify` reports on the first signer ("Test Signer") and not on the newest one. It should report on the most recent signature, since that is the one covering the whole file. The incremental update that added the second signature should still be judged as an allowed change to the first signature, on its own terms.

Separately, signing a document a second time with a visible signature and an embedded TrueType font names that font again in the form's resources. Judged as a later update, that counts as a change to the form resources. The font should be left as it is instead.

The verification path appears to pick the first signature it finds and then judge everything after that signature's byte range as later updates. For a file signed twice, the report line names "Test Signer". The second signature's update is folded into the later-update check. The verdict is "verified", but it comes from the wrong signature. The newest signature covers the most bytes, so it is the one a user expects `verify` to speak for. The test table in `EachChangeToWhatWasSignedIsNamedAndAllowedUpdatesVerify` encodes the old behaviour: both "second signature" cases expect `kVerified` with the Test Signer line.

I want `verify` to check the newest signature. The update that created that signature must not vanish from scrutiny, though. It still has to be an allowed change relative to the first signature. So I keep the two questions apart: the report comes from the newest signature, and the earlier signature's later-update judgement still covers the bytes from its end to the end of the file. One alternative is to keep verifying the first signature and just mention the second. That keeps the misleading signer name, so I am not doing it. Another is to judge only what follows the newest signature. That would let a second signature hide changes it made to what the first signed.

In the test I add a second expected line, `kSecondVerified`, naming "EC Signer". Both second-signature cases move to it, and a case counts as verified if it expects either line. The exit status must be 0 for both and 255 otherwise. For the `kSecondVerified` cases, `verify` alone no longer proves the first signature's later update was acceptable. So I record `signed_end`, the file size right after `signed_invoice`, before the update is applied. I then call `qs::judge_later_updates` on the file from `signed_end` to the final size and expect `Outcome::Allowed`, printing `reason` on failure. The existing pdfsig cross-check runs for both verified outcomes. An outside verifier should still see every signature intact.

On the signing side, the own-update test `AreChangesALaterUpdateMayMake` currently expects the "visible, embedded font named again" case to fail with "the form resources". Signing twice with the TrueType `sigtext` re-adds the embedded font under the form's resources. The later-update judgement rightly sees that as something that could redraw existing field text. The fix belongs in the signer. When the form's resources already name a font, that entry stays untouched, and the new appearance reuses it. The case becomes "visible, embedded font kept" with an empty expected reason, and the comment above the test is updated to match.

Edge cases need a look. "second signature with metadata" refreshes metadata together with the second signature, and the first signature's judgement must still allow it. The security-store and metadata-only cases keep `kVerified` because they add no signature. The newest-signature choice probably has to look only at signature fields, not at other fields an update adds. I also need to check that the font-reuse logic compares the resource entry against the font being embedded, not just the name, so a different font is not silently substituted.

The tests should pin down four things. The reported signer is the newest one. The exit status is 0 for both verified lines. The update adding the second signature is allowed when judged from the first signature's end. A second visible signature with an embedded font produces no form-resources complaint.